A scene with more objects than the object list can hold misbehaves. Refused objects stay drawn in the scene with no id to reach or remove them. Looking up a loaded mesh also walks every object in the scene, though most ids past the list can never hold one. Loading such a scene should refuse the extra objects cleanly, leave no stray nodes, and let the rest work.

Today findLoadedMesh loops over the scene's full objectCount and fetches objectMeshFile for each index before checking getObject. With a crowded scene, every index past the object list's capacity is scanned for nothing. I cap the count at objectList->capacity minus the slot's objBase, or at zero if there is no list, using int64_t so the subtraction can't overflow. I also check getObject first, so names are only compared for ids that actually hold an object. The return value is unchanged: the first stored id whose mesh name matches.

The other half of the problem is in the object loader. When slotListAdd refuses an id, the record is freed but its scene node stays attached. That leaves a mesh drawn with no owner. loadObject and instanceObject should both remove the node before freeing. A test should load a scene of 1010 box objects and check three things: id 999 exists, the "fail to add to list id=1010 > max" message appears, and exactly 999 mesh root nodes remain. After show, evaluate and unload, zero should remain.